When the strip renderer falls back to rendering the whole scene at once (non-over blend, reflection or glitter enabled), the cached layer images stay allocated afterwards, so memory use stays high. The strip renderer also keeps its own copy of the "free an object's layers" logic, which can drift from what the scene objects actually cache. Layer memory should be released the same way in every path.

Today `SceneStrips` has a private recursive helper, `DropLayers`, that frees `gimg`, frees `ai` on shapes, and recurses into `NdGroup` children. The destructor and the per-child loop in `RenderRoot` call `Invalidate()` followed by this helper. The early-return branch of `RenderRoot` calls `scene_.NdGroup::Render` and returns straight away, so nothing is freed there until the `SceneStrips` object is destroyed. That branch is the one that builds the most intermediate images. The helper also hard-codes which members count as render images. Any other cached buffer on an object type would be missed here.

I will delegate to the object hierarchy's own `FreeRenderImages`. The destructor calls `scene_.FreeRenderImages()`. The per-child loop calls the static `NdGroup::FreeRenderImages(*child)`. The fallback branch stores the render result, frees, and then returns the same value. With that, the private helper and its declaration in the header go away. I am also dropping the explicit `Invalidate()` calls, so I still need to check that `FreeRenderImages` either invalidates or leaves objects in a state where the next render recomputes the layers. If it does neither, a later render could reuse stale state. I should also confirm that the static overload handles both leaf shapes and nested groups.

A test should render a scene through the fallback path and check that the layer images are empty afterwards. It should also check that re-rendering the same scene gives the same pixels, and that the normal per-child path still frees each child after it is drawn.